When a file is neither ASCII nor UTF-8, the editor shows it as code page 437 bytes unless the user passes --encoding latin1. Most such files are Latin-1 or Windows-1252, so accented letters and curly quotes appear as the wrong glyphs, and Windows-1252 cannot be chosen at all. The editor should work out a file's encoding itself, support Windows-1252, and keep reading raw code page 437 bytes only when the user asks for cp437. Typed characters should be saved in the file's own encoding, and any character that encoding lacks should be refused with a message. In a UTF-8 file, characters that code page 437 lacks, such as €, should stay distinct instead of all becoming the same black square.

Today a file with bytes beyond ASCII that are not valid UTF-8 is read as code page 437 bytes and labelled "[bytes as code page 437]". It is read as Latin-1 only under --encoding latin1. The Charset enum in the text form header knows cp437, utf8 and latin1, and StagedText carries a plain charset field. In the paste path, and probably when showing UTF-8 files, a character that code page 437 lacks becomes the black square 0xFE. So a euro sign pasted into a UTF-8 file cannot be told apart from any other missing character. stageText also takes an extra boolean that the new behaviour probably no longer needs.

The cause is that no encoding is ever detected, and the editor's one-byte codes are fixed to code page 437's repertoire. I want the file's bytes to pick the encoding. A file with only bytes like 0xE9 reads as Latin-1. A file with bytes in 0x80–0x9F that Windows-1252 defines, such as the curly quotes 0x93 and 0x94, reads as Windows-1252. The exact rule, and what to do with the few bytes Windows-1252 leaves undefined, still needs a decision; probably they rule out Windows-1252. Code page 437 as raw bytes becomes an explicit choice through --encoding cp437.

To show characters that code page 437 lacks, I move Charset into a session-wide character map shared through a shared_ptr in StagedText. It hands out spare codes starting at 0xFD as new characters appear, whether read from the file, typed or pasted. A shared map is better than a fixed table per charset because codes are given during the session, and every part of the text has to agree on them. A combining mark that joins the character before it gets no code; it keeps 0xFE.

Typed characters from a UTF-8 terminal still have to fit the file. In a Latin-1 file, é is saved as 0xE9 and α is refused with "α: not in Latin-1". In a Windows-1252 file, é and € are saved as 0xE9 and 0x80, and α is refused. In a cp437 file, é and α are saved as 0x82 and 0xE0, and € is refused with "€: not in code page 437". In a UTF-8 file, é, α and € all go through. Callers of stagePaste must build a CharacterMap, and stageText loses its boolean. The round-trip test now expects a detected Latin-1 "café" to stage as 0x82.

The end-to-end test should type a sequence that ends with the refused character after Esc End. It should wait for the refusal message, save with F9, and check the saved bytes. It should also check that exactly one label appears out of "[bytes as code page 437]", "[Latin-1]" and "[Windows-1252]", with none for UTF-8. The paste tests should pin 0xFD for the first character given a code, and 0xFE for a joining mark.